Loading memos currently hands back whatever JSON sits in the memos file, even when it is not a memo array, such as a plain object. Memos that are unreadable or the wrong shape should come back as null. The bad file should be moved out of the memos location, not served to the page or silently reused.

Today load_memos calls read_json on memos_path and resolves with whatever parses. A damaged file already yields null, but a well-formed object like {"a":1} goes straight back as if it were memos. The store read and write commands have the same gap, since they use read_json and write_json_atomic with no idea of what shape a file should have. I want a single read/write path that takes the expected shape, FileShape::MemoArray for memos and store_shape(name) for stores, and that sets aside a file it cannot accept. Checking the array type only inside load_memos would fix this one command and leave the stores and the writes inconsistent. Setting the file aside probably means telling the user, which is why load_memos also marks the main page as listening for toasts.

The test should pin down that "not an array" now answers null. For every case where a file existed but the answer is null, memos_path should no longer exist afterwards. The byte-order-mark case still answers the parsed array. A missing file stays null and has nothing to move aside.